When the operator types a batch code in the Codigo field, the existence check for reloading that batch still goes straight to the database layer with its own query against MV_TARVELO. The batch's other database work is moving behind the batch repository. This check should ask the repository too, so all engines answer it the same way.

Right now ValidaCampo::Codigo stores the typed text in the window state and calls avisa(). It then calls db_.ExisteEnTablaST on MV_TARVELO with the raw text and a handful of positional arguments. If that returns true, it reloads the batch with CargaLote. The repository interface already offers ExisteLote(qint64). So the lookup can go through lote_.repositorio(), and this file no longer needs to know the table or column name.

ExisteLote takes an integer, but the field holds free text. I parse it with toLongLong and ask the repository only when the parse succeeds. Non-numeric text just falls through to the rest of the validation and does not reload. I'm not adding a separate error here for a non-integer code; that belongs to the generator. A test should check three things: a numeric code that exists reloads and returns LoteRecargado, a numeric code that doesn't exist does not reload, and text like "abc" never reaches the repository.